The MP4 track-length reader trusts box sizes and timescale arithmetic too much. If a file's size field claims more bytes than the file or the buffer holds, the bounds check can wrap around and let a bogus box through. Converting a track's duration to frames can also overflow or divide badly for extreme values or a non-positive sample rate. Lying or corrupt files should be rejected cleanly, with a -1 or false result rather than garbage.

In ForEachBox the guard is `pos + boxSize > size`. boxSize is a 64-bit value read from the file, so a huge claim can make that sum wrap and pass the check. I'll compare against what is left, `boxSize > size - pos`. That cannot wrap because pos stays at or below size inside the loop. In parse, the top-level walk only checks `size < headerSize`. I'll also reject a box whose size exceeds `fileSize - pos` when fileSize is known. Since fileSize 0 probably means "unknown", I'll still guard `pos + size` against passing UINT64_MAX, because the walk later advances pos by that amount. The kMaxMoov limit stays as it is.

In frames(), `units * sampleRate` is done in uint64_t and can overflow for a large duration. A sampleRate of zero or less makes no sense, and a negative one currently turns into a huge unsigned factor. I'll return -1 for sampleRate <= 0 and for units above INT64_MAX, and do the multiply-and-round in unsigned __int128. Then I'll reject results that don't fit int64_t. A double would lose precision on exact frame counts, so 128-bit integers are the better choice. The path where the timescale equals the sample rate keeps returning units directly. That needs <cstdint> for the limits. Tests should cover a box claiming more than the remaining bytes, which must stop the walk or fail the parse. They should also cover a size near UINT64_MAX, a sampleRate of 0, and a duration large enough that the old 64-bit product would have wrapped.